When the list checker gets an answer from the browser engine, it now starts the next load on that same page at once, from inside the answer callback. A load started that way can end in a time-out, or take on the previous page's leftovers, instead of giving the real status of its own address. One slow or wrong verdict per host then spoils a whole check. Every load begun at the moment the last one ends must come back with its own answer, in order, as reliably as a load started from a quiet page.

The engine probe hands each answer to its callback and then, I think, goes on tidying the page the answer came from: probably a pending timer, its hookups to the load signals, or a trip back to the blank page to keep it idle. That was harmless while the checker queued pages and started the next load later. Now the checker calls the next load from inside the callback, so the new load begins on a page the old one has not finished letting go of. Any cleanup that runs after the callback can then hit the new load, for example by sending the page to blank, so its finish never reaches the new caller and only its time-out does. That fits the symptom of a time-out where a real status should be.

The fix belongs in the probe: finish all of a load's own cleanup before its answer goes out, or let the cleanup check that the page is not already busy with a newer load, the way the checker's generation counters guard against stale callbacks. I would rather fix the probe than have the checker defer the next load with a zero-delay timer, because any caller could re-enter this way, and the pacing work wants starts to happen exactly when allowed.

The test must copy the checker's pattern: a chain of loads through one EnginePageProbe, each started from the previous load's callback. I mix paths that answer 404, 200, 410 and 403 so that a leftover status from the last page would show up as a wrong number, not only as a missing answer. Each load gets a 10000 ms limit, and the whole chain gets a generous overall wait so a slow engine does not fail it. Each answer must have the outcome Answered and the status expected for its place in the chain, and the failure message names the path, the load's index, the outcome and the status.

I also log each load's time with a QElapsedTimer. A load that only just beats its limit points to the same fault even if it passes, and the log shows that where a pass or fail cannot.